When the packer or the signer fails while making the self-extracting file, the earlier distribution folder has already been replaced and the earlier self-extracting file may be left half-written or unsigned. The tool promises that nothing is left half-made, so a failed run should leave both the previous OUT and the previous self-extracting file exactly as they were, with no leftovers. Separately, an output folder that is the product folder, inside it or above it is accepted. With --force that can delete the product, or the distribution can end up packing itself. Such runs should be refused up front.

Today `Make` builds the distribution under `out.partial`, signs the kit files there, removes the staging folder, then deletes `o.out` and renames the partial folder into place. Only after that does it run the packer. The packer is handed `-o` with the absolute `o.sfx`, and the entries it packs come from iterating `o.out`. The result is then signed in place. So the folder swap happens before the riskiest steps. If the packer exits badly or `SignFile` reports a problem, the user already has a new OUT, and the old `o.sfx` may have been overwritten by a half-written or unsigned file. The cleanup in `main` only removes `out.partial`, which by then no longer exists.

My fix is to make the self-extracting file from the finished temporary folder first and only then commit. The packer writes to `sfx.partial` and takes its entries from `tmp`. Signing happens on that partial file. Only when all of it has succeeded do I remove the old OUT, rename `tmp` into place and rename the partial sfx onto its real name. A small helper that appends ".partial" keeps the three places that need that name in step: the folder, the sfx, and the cleanup in `main`. The cleanup also removes the partial sfx when `--sfx` was given. I also delete any stale partial sfx before running the packer, so an old leftover can't be mistaken for fresh output.

Signing a file under its temporary name creates a small problem. `Sign` builds its description from the file's own name, so the signature would read "X.exe.partial". I'll give `Sign` a second path, the final name. That path supplies both the description and the "signed" message. The kit-file call simply passes the same path twice. I considered signing after the rename instead, but then a signing failure would again leave a finished-looking but unsigned file under the real name, which is exactly what I want to avoid.

For the overlap check I need a containment test that works before OUT exists. Both paths are made absolute and then passed through `weakly_canonical`, so links are resolved as far as they exist and `..` is collapsed. The test then walks the outer path's components against the inner one. An empty component, which comes from a trailing separator, is skipped so that "dist/" and "dist" compare alike. I check both directions. OUT equal to or inside the product means `--force` removes product files, or a previous OUT gets scanned as product content. A product inside OUT would be deleted outright by `remove_all`. The check sits right after the existence test and before any scanning, so nothing is touched when it fails.

One window remains. If renaming the partial sfx fails after OUT has been swapped, the folder is new and the file is not. Renames on the same volume should rarely fail, and a file rename over an existing target probably replaces it on both platforms, but that still needs a look. The final byte count is now read from `o.sfx` after the rename, which is correct.

A test should make the packer fail and confirm that a pre-existing OUT and sfx are byte-identical afterwards and that neither partial path is left. It should do the same with a failing signer. With signing enabled, the description should name the final sfx file, not the partial one. OUT equal to the product, OUT inside it, and the product inside OUT should each be refused even with `--force`, including when OUT is given with a trailing slash or through `..`. Finally, an ordinary run should still produce both outputs.